Several SMTP test suites each carry their own copy of the same setup: one builds the survey message (sender, recipient, subject, body, archive attachment), one runs the connect, send and disconnect sequence the way the mail command does, and one checks whether any recorded server line starts with a given prefix. The copies have already drifted; some ignore errors while disconnecting and others do not. I want one shared definition of each, used by every suite, so that the tests agree on what "send as the mail command" means and future changes happen in one place.

Right now this TLS test fixture fills `message_` by hand in `SetUp`: it sets the From address to library@school.example, sets the recipient to survey@support.example.com, builds the subject and body from "Hillside School", and attaches the ZIP from the temp drive. Its `Send` sets host and port, calls `Connect(1000)` and `Send`, saves any exception text, disconnects if still connected, and returns the text or an empty string. A file-local `Contains` checks recorded commands by prefix. The TLS script suite, the aiosmtpd suite, the `SmtpFixture` suite and the network-limits test each repeat some or all of this almost word for word.

The copies are no longer the same. This file and the script and aiosmtpd suites call `Disconnect` bare. The `SmtpFixture` and network-limits versions wrap it in a try/catch that throws away the exception. So whether an error while disconnecting is ignored, or escapes the test entirely, depends on which file you are in. That is the real reason to merge them: every copy claims to act "as the mail command does", so they should all run one routine.

I'll add a shared support header next to `mail_peers.h` and `temp_drive.h`. It will hold `FillSurveyMessage`, `SendAsTheMailCommand` and `AnyLineStartsWith`. Putting them in a common base fixture looks like the obvious alternative, but the suites use different fixtures, and the network-limits test is a plain `TEST` that builds its own message and attachment. Free functions in the `testing` namespace that take the client and message fit every caller. The school name has to be a parameter, because `SmtpFixture` uses "Hillside" while the others use "Hillside School", and the subject and body both come from it. The attachment path is a parameter too, since the folders differ between `exe` and `out`.

I plan to write the shared send with the more careful version's behaviour. It keeps the connect timeout of 1000 and returns the first error text. It disconnects only when still connected and ignores any exception from that disconnect. For suites that used a bare `Disconnect` this is a small behaviour change, but only for failures they never tested. Each caller's wrapper keeps its own host and port assignment. The aiosmtpd wrapper keeps its early "aiosmtpd did not start" return. `SmtpFixture` still calls `server_->Finish()` after sending. The prefix check stays exactly `rfind(prefix, 0) == 0`, so a prefix such as "AUTH" still matches "AUTH tls".

Tests are enough to check this refactor. Every existing assertion should pass unchanged. That includes the exact error strings, such as "The server sent data before the TLS handshake.", and the certificate-failure checks that AUTH, MAIL and QUIT never reach the server. The aiosmtpd `ExpectTheMailCommandMessage` check on `mail_from` shows that the shared builder produces the same sender address and subject as before.